The child-process benchmarks report only wall-clock time and peak memory. On a busy machine wall time is noisy, which makes runs hard to compare. The benchmark output should also report the total CPU time the child used across all cores, as a steadier figure.

runChild spawns the child and measures elapsed time with steady_clock. It then reaps the child with wait4, which already fills a rusage struct, but only ru_maxrss is read, for peakMegabytes. timeChild then reports peak_MB as a counter next to the bytes processed. Wall time moves with whatever else is running, so I also want the CPU time the child consumed. The kernel hands us ru_utime and ru_stime in the same struct, so there is no need for getrusage(RUSAGE_CHILDREN) or timing around the spawn. I will add a cpuSeconds field to ChildRun, set it to user plus system time with each timeval converted from tv_sec and tv_usec, and expose it as a cpu_s counter.

This is the sum over all threads, so it can exceed wall time for a multithreaded reader. The field comment should say so. If the spawn fails, wait4 never runs and the field stays 0, like the other defaults. The counter reflects the last iteration, the same as peak_MB. A quick check should confirm that cpu_s is positive and roughly consistent with the seconds measured for a single-threaded child.